The TCP and MQTT UDP listeners each repeat the same receive step: read one command datagram, then unpack it as a full command. The copies can drift apart, and the behaviour for short datagrams is only noted in one of them. Both listeners should share a single implementation of this step.

Today TcpUdpSocketCenter::receive1 and MqttUdpSocketCenter::receive1 do the same thing. Each allocates a char buffer of kCommandSize on the stack and calls ReceiveCommand with its own log name. When the count is positive, each passes the whole buffer to unpackageData, not just count bytes. Only the MQTT copy carries the comment that a shorter datagram reads as if zeros followed it. Both listeners already derive from CUdpBase, which owns ReceiveCommand, so the shared step belongs next to it as a protected helper. That helper, ReceiveAndUnpack, takes the command size and the name, and each receive1 becomes a single call.

The helper cannot use a fixed array, because its size arrives as a parameter. I use a std::vector<char> of commandSize. Since a vector value-initialises to zeros, the zero-padding behaviour for short datagrams still holds. I am less sure about the stack arrays: their contents are uninitialised unless ReceiveCommand clears them, and I still need to check that. The helper returns the count unchanged, including 0 for a dropped datagram, and unpackageData is still given the full command size. The header needs the declaration and the comment moved onto it. A test should check that a short datagram is unpacked with zeros after its data and that a non-LAN sender is never unpacked.